When a payment linked to an invoice is split from its row's menu, and a refund was linked to that invoice after the payment, the VAT comes out wrong. Example: "Garden" 121.00 is paid 60.50, then refunded 10.00, and the payment is split into 30.25 and 30.25. The part kept releases 3.51 instead of 5.25, and the VAT category holds 19.23 instead of 17.49, which is the VAT of the 100.75 still open. The refund should still take back 1.74. Each payment's share should follow the order in which the payments were linked, and the result should hold after the journal is replayed.

When the split leaves a linked part behind, `rebookSplitOfLinkedPayment` rebooks it through `rebookLinkedPayment`. That function works out what is open on the invoice before the payment with `signedOpenBeforePayment`. `releasesItsShareNow` does the same, and `bookedByOthersOnCategories` sums what the other referring transactions booked on each category. All three rely on `othersReferringTo`, which collects every transaction whose reference is the invoice, apart from the payment itself and those with `RefersToItsShare`. It does not care when each one was linked. So the refund linked after "Half" is counted as if it came before, and the open amount the kept part sees is wrong. That is how it ends up releasing 3.51 rather than 5.25.

The invoice's extension already records the link order in `paymentTransactionIdArray`. I'll add a flag to `othersReferringTo` that drops every transaction listed after the payment in that array. I'll add a matching flag to `signedOpenBeforePayment`. I could order by transaction id or by date instead, but ids change on split and paste, and dates can tie. The payment array is the order the invoice itself keeps, so I'll use that.

If the payment isn't in the array, or there's no extension, nothing is excluded and the result is the same as today. That fallback is the only sensible one. Both flags default to false, so other callers keep their current behaviour unless I opt them in. The ones that have to change are the rebook path in `rebookLinkedPayment` (when no `openBefore` is passed in), the settled figure in `releasesItsShareNow`, and `bookedByOthersOnCategories`. The last one I'll switch over outright: what others booked on the categories only matters if they came before. I still need to check whether other callers of `signedOpenBeforePayment` also want link order, for example the cut and paste paths. For now I'll leave them alone.

Fixing the kept part isn't the whole job. Once it settles less, the refund linked after it sits on a different open amount than before. So at the end of `rebookSplitOfLinkedPayment`, once the unaccounted-for amount is set, I'll call `invoicesLostAReference` with the invoice's id. That makes the later transactions settle again in their place. With the ordering in place, the refund still takes back 1.74, because it sees both the kept part and whatever came before it.

The exclusion needs a set of ids, so I'll need `<set>` and `<algorithm>` for `std::find`, unless they are already included. `contains` needs C++20, which the project probably already uses. I'll match ids as `long`, since that is the type the array stores.

The test should pay "Garden" 60.50 as "Half" and refund 10.00, then check that the VAT is 12.24 and save. Then it splits "Half" into 30.25 and 30.25. It finds the kept "Half" by its reference to the invoice and checks that it releases 5.25. It also checks that the refund releases -1.74, that 100.75 is open, and that the VAT category holds 17.49. The same checks must pass again after `crashAndReplay`, so the replayed journal gives the same numbers.